When a table is opened, the header reader records only the repaired record count. Deletes are about to stop cutting the file at once, so the rest of the engine needs to know which count the file's header really holds. It must also not treat bytes left behind the last record as records. Opening should set both facts up correctly.

Right now RepairRecordCount sets recordCount from the stored header value. A negative value marks the count unknown. If the file holds fewer whole records than the count says, it lowers recordCount and writes the lowered count back through WriteRecordCount. Deletes will now leave the old last record's bytes in the file until a flush cuts them, and EndRecordsAtCount will decide whether to lower the header count by looking at countInFile. So every open has to seed countInFile with the stored value, even when that value is negative, because -1 already means not known. Every open also has to clear tailToCut, because nothing is owed yet right after an open.

Leftover bytes past the count only make "whole" larger than the stored count. The existing check that returns early when whole is at least the stored count already keeps those bytes from being counted as records, and a comment should say so. When the count is repaired, I update countInFile only if t_.Writable(). My understanding is that a read-only table keeps the repair in memory, so the file still holds the old count. A test should open a file that has tail bytes past its count and check that recordCount stays at the stored count. A second test should open a short file read-only and check that countInFile keeps the stored value while recordCount is lowered.